Three test files each define their own identical copy of the XSL stylesheet that lists every card's FN, so a test can see what the in-memory store holds. The copies can drift apart. The tests should share one definition, kept next to the other common test helpers.

Today three test sources each declare a file-local kNamesStylesheet inside an anonymous namespace. All three have the same XSLT text: a text-output template that writes the value of every //FN element followed by "|". Only one copy carries a comment explaining its purpose. The duplication is the only problem. Any change to how the tests read the store would have to be made three times.

I'll move the stylesheet into the shared test header, which already holds TServerProcess and THttpAnswer, and remove the three local copies. Because the definition now lives in a header included by several translation units, I'll make it an inline constexpr char array. That gives one definition without ODR trouble and still lets the tests use it in place as before. I'll keep the explanatory comment with it and add the "A|B|" output example. Those test files probably already include this header, but I should check. Nothing should change in behaviour: the tests that upload or use this stylesheet should produce the same output as before.